A converted TypeScript SCIP index is reused even when the repository's installed packages change. After someone runs the install, the next run keeps the stale index, so package types and base tsconfigs that a tsconfig "extends" from node_modules never show up. Reuse should end when the installed modules or the place an extends resolves to changes.

Right now ScipInputs carries only the source hash, scheme and tool versions. Nothing in it reflects node_modules, yet the tree builder links every node_modules directory it finds and resolves each tsconfig's "extends", which can point into an installed package. So installing packages leaves the inputs equal and the old index is reused. I will add an environment text to ScipInputs, computed for TypeScript from the manifest's in-scope paths: the node_modules directories that would be linked plus where each configuration's extends leads. For that, current_scip_inputs needs the manifest rather than a bare source hash. Sharing the tsconfig resolution with write_configs keeps the two from drifting apart.

The test should pin down three things. The text is stable across repeated calls. Creating node_modules (here just a lock file) changes it. Then adding the extended base config under node_modules/@tsconfig/strictest changes it again, because the resolution now succeeds instead of being dropped.